Fitting a curve through many points does more work than it needs to. Every new point gets the full single-point treatment: a fresh search for its segment and a fresh calculation of that segment's two end slopes, even when the points before it fell in the same segment. Long, mostly ordered point lists are common, so this cost adds up. The whole-curve fit should reuse that work across consecutive points in one segment. Every result must stay exactly equal to the single-point fit, for any order of the points.

FitPoint does everything inline today. It handles the empty and one-point cases. Beyond x[0] or x[m] it extrapolates along the end secant. Otherwise it binary-searches for segment j, returns the straight line for a two-point curve, and computes d0 and d1 with InteriorSlope. At j == 1 and j == m it applies the 1.5/0.5 end rules before evaluating the cubic. FitCurve probably runs this per point, so consecutive points in one segment repeat the search and both slope calculations.

I want to split FitPoint into small helpers. One handles the straight-line case outside the data and for two-point curves. One locates the segment, one fills in its end slopes, and one evaluates the cubic on a segment. FitPoint becomes a chain of these. FitCurve can then keep the current segment and its slopes, and recompute only when a point leaves that segment. I prefer this to a second, hand-written interpolation loop. A copy could drift from FitPoint in operation order and stop giving bit-identical doubles. Sharing the same OnSegment arithmetic keeps the two exact. FitCurve's guard on input sizes also needs another look with the new code.

The test must compare with EXPECT_EQ, not a tolerance, since the promise is exact equality with FitPoint. It should cover points rising through several segments, and points jumping back and forth so the cached segment has to be dropped. It also needs falling order and points sitting exactly on nodes, where the `at > x[j]` boundary choice matters. Points outside both ends should be included, as well as the two-point straight line and a three-point curve where both end rules apply to adjacent segments.